The "Find a share" preferences — EPIC codes versus names, "Start from first letter", Fast EPIC with its question suppression, and the alphabet display — are stored in the option block, but the code has no named slots for them, so they cannot be read or written cleanly.

OptionBlockA is a fixed 1100-byte record. It already names its byte offsets as constants, each with a comment saying what the byte means, for example kGridListLines and kPriceListFlags at 1040–1041 and kPrintLandscape at 1090. The find-a-share options sit in bytes 1044 through 1047, but nothing names them. Any code that touches them would have to use bare numbers, and the non-obvious encodings would stay undocumented: the contains byte is 1 when "Start from first letter" is cleared, and the Fast EPIC byte is a bit field.

I will follow the existing pattern and add four static constexpr offsets with a comment covering each encoding. A packed struct would be the other option, but it would break from how the record is handled everywhere else. Bytes 1042–1043 stay unnamed, and I will not guess what they hold. Whatever dialog or loader uses these options still needs a look so it can switch to the new names.

A test should check that each offset reads the right byte in a sample record. It should also check that bit 0 and bit 1 of kFindFastEpic are decoded independently.